The ZEKXY benchmark prints its timings, but it cannot add them to the suite's shared record file the way the other benchmarks now do. Each run's results should also be appendable to that file when a user asks for it with `--record FILE`. That way the ZEKXY command's speed can be tracked over time alongside everything else.

Right now the ZEKXY bench reads its options through parseModuleBenchArgs. It times the command `repeat` times into `seconds`, summarises those with timingOf, and reports the median per hole and the growth against the previous size. Nothing it measures leaves the process except the printout. The shared settings and parser are gaining a `record` path and a recordCommandRuns helper, which writes the operation as "command NAME" and does nothing when no file is given. So here I only need to call that helper and mention the option in the header comment and the usage text.

I call recordCommandRuns with "ZEKXY", the plate's hole count and the raw `seconds` vector, right before the summary. That stores every run's time instead of only the median. Doing it through the shared helper keeps the record format the same as in the ZEKTABLE2 bench. A check should confirm that an unknown option still returns 2 with the updated usage line. It should also confirm that a run with `--record` appends one entry per hole size.